The chg test tool reads the 16-bit texts in a project file as Windows-1252, whatever code page the program itself uses for project texts. On a Chinese desktop, for example, the program and the tool disagree, so a dump or copy through the tool is not what the program would see. When characters cannot be held, nothing is said; they simply become '?'. The tool should read texts in the same code page the program picks. It should also tell the user on stderr when characters are lost, and still finish the dump or copy.

The tool's main goes straight to Dump or Copy. Dump and Copy call the project file reader, which now converts 16-bit texts with ProjectTextFromUtf16 under CurrentCodePage(). Any characters that do not fit are recorded in the read result's lostCharacters. Without an explicit choice, the tool would convert under whatever CurrentCodePage() defaults to. The golden test expects Windows-1252 in that case. The tool would then still differ from the program, which sets the code page in OnInit from ProgramCodePage(). The serial and Ethernet tools make the same call at the top of main.

So the first thing main does is SetCurrentCodePage(ProgramCodePage()), before any file is read. For losses, the program asks the user with an OK/Cancel prompt before the document changes. The tool cannot ask, and it is meant to run unattended. It should report and carry on, so both dump and copy call one helper. The helper prints the path, explains that some 16-bit texts hold characters code page N cannot hold, and says they read as '?'. Copy reports this before writing. The written file then holds the '?' bytes, and the warning tells the user why. Dump puts the message on stderr so the printed fields on stdout stay parseable. A failed read returns before the report, so it never fires on a broken file.

The reader itself is pinned down by the golden tests under ScopedCodePage. Under 936, GBK and 16-bit names must read alike with nothing lost. Under 1252, a 16-bit name outside the page must set the flag. For the tool, a run on a file with such a name should print the warning and still exit 0.